Connecting to a stream address that answers with playlists can take far too long. Playlists that point at each other are fetched again and again, each level can fan out to several further lists, and the time-out applies to each request rather than the whole connect, so a bad or hostile address can keep the connect busy for many times the configured limit. An HLS media playlist is also treated as a list of stations, so each segment gets tried as a stream. The whole connect should stay within the time-out and a bounded number of requests, never ask for the same address twice, and skip HLS media lists.

Today `HttpTransport::Run` calls `Open`, which recurses: `Transfer` may return `Outcome::Playlist` while the depth is below `kMaxPlaylistDepth`, and then every parsed entry, up to `kMaxPlaylistEntries` per list, is opened in turn. Nothing remembers which addresses were already asked, so two lists naming each other are fetched repeatedly until the depth runs out. The request count multiplies with each level, and because `timeoutMs` only bounds the silence of one transfer, the connect as a whole has no limit. `ParsePlaylist` also reads an HLS media list as plain m3u and hands back its segment URLs.

I want the walk taken out of the transport into a small resolver next to `ParsePlaylist`. It is constructed with the first address and a set of limits (depth, entries per list, bytes read, total requests). `Next` hands out the next unasked address, and `AddPlaylist` feeds back a playlist body, putting its entries at the front of the pending queue. That keeps the current depth-first order: a list's entries are tried before its siblings. It also drops addresses already asked, ignores lists found at the depth limit, and stops once the request budget is spent. Then `Run` becomes a loop that stops on delivery, on `stop_`, or when a single connect deadline passes. `Transfer` needs that deadline as well, so it fails while nothing has been delivered yet and caps its poll wait to the time left. The byte cap in the transport should come from the same limits. `ParsePlaylist` returns nothing when the body carries `#EXT-X-TARGETDURATION`. Since `Transfer` is now always called with `followPlaylists`, I still need to check what a list found at the depth limit does.

Being a pure class, the resolver can be tested without a network. A test should pin the order of asks when entries come before the rest, a cycle between two lists asking each address once, a chain that stops at the depth limit, an HLS media list yielding nothing, and a tree where every answer holds twenty new lists stopping at exactly `maxRequests`.